The download manager's transfer callbacks (responseHeaders, bytesReceived, finished, failed) read and write shared per-transfer bookkeeping in m_figures with no lock. They are only correct when they run on the main thread, but nothing checks this. If a transport ever delivers one of them from a worker thread, the maps get corrupted silently. The wanted outcome is that such a call fails loudly in debug builds, as other main-thread-only code in the project is starting to do.

Today DownLoadManage keeps a map of Figures keyed by transfer id. responseHeaders resets the entry for a transfer and fills in haveLoad from resumedBytes. bytesReceived looks the entry up and adds the increment. finished and failed build a key and decide how to report, for example whether the body is too short or the disk failed. None of this is synchronized. The code simply assumes the download transfer calls back on the main thread. That assumption is probably right today, but it is undocumented and unenforced, so a change in how kit delivers callbacks would show up only as odd progress numbers or a lost entry.

Adding a mutex would mean locking around every map access and around reportProgress. It would also hide the real mistake, which is a callback arriving off the main thread at all. The project already has KIT_ASSERT_MAIN_THREAD in kit/base/MainThread.h, and Control and ImageLoader are gaining the same guard at their entry points. So I'll include that header and put the assertion first in each of the four callbacks. That keeps the rule consistent across the codebase and costs nothing in release builds, assuming the macro compiles out there, which I should confirm.

The edge case is bytesReceived returning early when no entry exists. The assertion goes before that lookup so it covers the early-return path too. The helpers reportProgress and keyOf are only reached from these callbacks, so they need no separate guard. A test should drive a fake transfer through headers, bytes and finish on the main thread and check that nothing trips. If the harness can catch assertion failures, it should also check that a callback invoked from a worker thread trips the assertion.